Undo and Redo in the edit history each carry their own copy of the same steps. Each checks whether the step's image still exists, and if it does not, drops the step's bytes from the memory count. Otherwise each applies the step in its own direction and records the change. Keeping two copies invites them to drift apart. The wanted outcome is one shared path for both directions, with no change to what the user sees.

Today Undo and Redo in EditHistory pop a step from one stack and read its image index. If Holds says the image is gone, they subtract step.Bytes() from memory_ and return -1. Otherwise they call Apply with false or true, call NoteChange, push the step onto the other stack and return the index. Only the stacks and the direction flag differ. I'll move the check, the memory bookkeeping, Apply and NoteChange into one private helper. It takes the step, the images and an "after" flag, and returns false when the image is missing. I'll declare it beside NoteChange with a short comment saying that after means Redo and that a false result means the bytes are no longer counted.

Merging Undo and Redo into one function with the two stacks passed in would also work. But the callers stay clearer if each keeps its own pop and push, and only the shared middle moves. Once the step is moved onto the other stack, the local is moved-from, so each function must read the index from the back of that stack rather than from the step. The edge cases to keep are an empty stack returning -1, and a step for a dropped image being discarded without being pushed, with memory_ reduced. A test should pin both, plus a normal undo and redo returning the right index.